Loading a worksheet reports progress only as a count of rows read, with an unknown total, and only once every few thousand rows. A sheet with few rows but very large cells can therefore show no progress for a long time, and no sheet ever shows how close it is to done. When loading, the progress should show how far the reader has got through the worksheet's data against a known total, and it should move even when rows are sparse.

LoadWorksheet counts rows in onRow and calls ReportLoadProgress(progress, rowsRead, -1) every ProgressRows rows, so the total is always unknown. Progress is tied to rows, so a sheet of a few rows holding huge cells never reaches a report while the parser is busy. The readers now take a TReadProgress callback: ReadWorksheet passes it on to the xls, ods and xlsx readers, and ParseXmlPart also takes it. That gives me bytes done and a byte total as each chunk is read. I keep the latest pair in bytesDone and bytesTotal and send everything through one report lambda. The chunk callback and the every-ProgressRows row path both call it, so both kinds of report agree. When the total is known I report bytesDone, clamped by std::min so it never goes past bytesTotal, out of bytesTotal. When the total is zero, for instance when the part's size is unknown (PartSize returns 0 then) or before any chunk has arrived, I fall back to rowsRead with -1, the same as now.

The row filtering, cell handling and the catch that flushes blocks stay as they are. Tests should check that a sheet with a few rows of very long cells reports progress more than once with a positive total. They should also check that the reported value never goes past the total, and that with no byte total the report falls back to the row count with -1.